SDR# frequency lists that were saved as UTF-16 (for example, Notepad's "Unicode" option, in either byte order) are not handled like the same list saved as UTF-8. When such a file has a name that no list format claims, it is not recognised as an SDR# list at all. When it is read, its checks and the line numbers in its messages may not match what the user sees. A UTF-16 list should be recognised by its content and give the same channels and the same messages, on the same lines, as its UTF-8 twin.

Today LooksLikeSdrSharpList skips a byte order mark and blanks, then looks for the XML declaration and the list's start in the raw bytes. In UTF-16 every ASCII character carries a zero byte, so "<?xml" never matches, and content sniffing fails. ReadSdrSharpList does notice a UTF-16 mark, but only so that it skips the Windows-1252 fallback and lets pugixml detect the encoding itself. Its own checks, such as the search for "<!DOCTYPE", still run on the two-bytes-a-character text, and the lines that diagnostics name probably come from the raw bytes too.

Pugixml could decode UTF-16 by itself, but that would still leave my own checks looking at the wrong bytes. So I will turn UTF-16 into UTF-8 as soon as the size limit has passed, and let everything after that see ordinary text. The size check stays on the file as stored. For sniffing I only convert the first 2 + 1024 bytes. That is an even count, so the cut falls on a whole code unit. Once the text is UTF-8, the parser must be told so: the declaration probably still says encoding="utf-16", and with encoding_auto it might try to decode the text a second time. After conversion the text should be well-formed UTF-8, so the Windows-1252 branch no longer needs a special UTF-16 exclusion.

I also need to check the edge cases. Both byte orders must work. Characters outside the BMP must come through as surrogate pairs. A half-converted head should not confuse the sniffing. And a file with a UTF-16 mark but odd or broken content needs a look at how Utf8FromUtf16 deals with it.

The test reuses every fixture folder under formats whose input.xml is non-empty and well-formed UTF-8; those are probably all SDR# lists. Windows-1252 inputs are skipped, because their UTF-16 form would not be the same text. For each byte order, the test writes a BOM and the UTF-16 code units to a file named "saved as unicode.txt", so that only content can identify the format. It then asserts that the read succeeds, that the format is SdrSharpListFormat, that the diagnostic lines equal read.txt, and that the CSV equals expected.csv. It needs IsWellFormedUtf8, so it includes the Windows-1252 header.